Building the final line-diff operations takes two separate passes today. One merges removals and insertions into replacements, and a second sets every operation's positions again. I want one step that merges the neighbouring operations and places each one correctly. That way nobody can run the merge without the placement and get hunk headers that don't count a hunk's own lines.

Right now the header declares `merge_replacements` next to `compact_ops`. The caller runs it on the compacted ops and then calls `place_ops` to rewrite every `old_index` and `new_index` from the running lengths. The rewrite is needed because compaction swaps removals and insertions without moving the index each leaves unused. So the positions `merge_replacements` copies from a group's first removal and first insertion can be wrong. The merge is only correct in combination with the later fix-up, and that fix-up lives in another file.

I'll fold both jobs into one file-local `merge_ops` beside `diff_lines`. It groups consecutive equal ops against consecutive non-equal ops and sums their lengths. A group that is not equal is tagged insert when it has no old lines, remove when it has no new lines, and replace otherwise. Each group is placed where the previous one ends. With that in place, this header drops the `merge_replacements` declaration and now only describes compaction. Tests should check positions after a swapped removal and insertion, lone removals and insertions, and adjacent equal runs joining into one.